`tcp_start_dfu` in the Python bindings accepts more than it should. Besides a DOdoClient, it also takes a plain PyTcpClient and runs a firmware transfer over that client's link. The transfer belongs to a DOdoClient, so any other object should be refused as the `client` argument with a clear type error.

Which types are accepted also depends on which Python type objects happen to have been set up. That makes the argument check hard to predict. The wanted outcome is that `tcp_start_dfu(client, ota_path)` works with a DOdoClient and rejects everything else, every time.

Today `py_tcp_start_dfu` calls `resolve_client`. It copies a list of `TcpClientResolver` functions out of a mutex-guarded `ResolverList` and returns the first non-null link. If none matches, it raises a downcast error naming "DOdoClient" and "client". Two resolvers get registered. `type_dodo_client` adds `resolve_dodo_client` and `type_py_tcp_client` adds `resolve_py_tcp_client`, each inside a `call_once`. So a PyTcpClient is accepted only because its type function registered itself. It also means a DOdoClient is probably accepted only after `type_dodo_client` has run at least once. Neither outcome is what we want. The transfer is the DOdoClient's to run, even though a PyTcpClient also holds a link.

With only one type left to accept, the resolver seam is indirection with nothing to decouple. I could keep the registry and drop just the PyTcpClient registration. That would keep the lazy, order-dependent registration and a global mutex for a single entry. Instead, the DFU binding will ask the DOdoClient code directly. I'll add `eeg_cap::extract_dodo_client_link(obj, arg_name)` next to `dodo_client_link`. It downcasts through `DOdoClientClass::downcast`, which I expect raises the type error with the argument name, and takes a `SharedBorrow` before copying the shared client, just as `dodo_client_link` does. The DFU file then includes `py_dodo_client.hpp` in place of the seam header. The resolver list, `resolve_client` and `add_tcp_client_resolver` all go.

Other pieces change with it. Both `resolve_*` helpers go, and both `type_*` functions become plain returns of the class type. The `tcp_client_seam.hpp` includes are dropped from all three files. The header itself can probably be deleted, but I still need to check for other includers. `<vector>` is no longer needed in the DFU file. `<mutex>` stays, presumably for the callback slots.

One edge case: the error for a wrong type should still name DOdoClient and the `client` argument. I need to confirm that `downcast` produces a message comparable to the old `raise_downcast_error` call. A Python-level test should pin down three things. A PyTcpClient passed to `tcp_start_dfu` raises a type error. Any other object raises the same error. A DOdoClient still starts the transfer, including in a fresh process where nothing else has touched the DOdoClient type yet.